Rendering a very long, element-dense description (many megabytes of tags like "<i>x</i>") uses memory that grows with the input, because the parser's tree is large per input byte. Peak memory should stay bounded however long the description is, and no text should be lost. There should also be a benchmark to watch it.

Today renderHtml parses the whole sanitized input in one html::Document::parse call and walks the tree in a single Walker. For element-dense markup the tree costs about 70 bytes per input byte, so an 8 or 16 MiB description drives peak memory with it. Capping the input would drop text. Parsing in pieces keeps the tree bounded. Each piece of at most 1 MiB is parsed and walked on its own, and the parts are joined with an empty line, skipping empty ones. To avoid splitting a tag, a piece ends before a '<' in the last sixteenth of its window where there is one. Otherwise it backs off to a UTF-8 character boundary. The Walker's table budget is now sized per piece.

The test should check that every 'x' survives, that no '<' leaks into the output, that the output ends with the closing paragraph, and how many piece separators appear for about 3 MiB of input. To watch peak memory I also add this benchmark. It renders 8 and 16 MiB of "<i>x</i>" and reports throughput and peak_rss_MB. It is only meaningful when run alone, because peak RSS is process-wide.